The mixer model still names strips by strings such as "Track5", "Track3_4" or "Track1_2_L" and parses them everywhere. Loading the stored mix goes through a separate loader rather than the model. The visible-pair rules depend on reading the product name and the raw sample rate. This leaves several ways to reach the same state, and a bad name only shows up at run time.

Every change, whatever its source, should go through one model call that takes a typed strip reference. The mixer page widget tests need to follow that API, so they keep checking what the widgets show, what the settings hold and what the unit received.

This widget test file drives the mixer page through a PageRig and checks three places at once: the widgets, the settings store and the in-process unit. Today it talks to MixerModel in strings. It turns a track name into a StripRef with mixer::parseStrip, but then calls faderLevel, setFaderLevel and panPosition with the string, or with a bare track number for pan. It reloads through a mixer::MixerLoader handed to runFullLoad. It reads the selection back as the string selectedTrack(), compared against "Track3" or mixer::kNoTrack. It feeds the visible-pair test a product name and a sample rate in Hz.

The model is moving to one entry point per change, keyed by StripRef only. Each strip gets its own event object, and loadAll() does the full load itself. Once that happens, none of those string calls compile, and this file has to move with it. I would rather the tests use the same typed references the widgets use than keep a string shim in the model just for them. A shim would keep alive exactly the name parsing the model is dropping.

Concretely, the file drops the fullload.h and mixerloader.h includes. Reloading becomes rig.unit.model->loadAll(). Every strip in a call becomes a StripRef. For the data-driven rows that still carry track names, I resolve them with a short strip() helper. It probably lives in a shared test header next to the one the model test uses, but that still needs a look. Where a test names a fixed mono track, mixer::monoRef(n) says it directly. faderPath also goes through strip(), so the wire path and the widget name come from the same reference.

The selection becomes an optional reference. reloadKeepsTheSelection then compares selection() against monoRef(3) after the first load. After linking 3_4 and reloading, it asserts that the selection is empty, which reads more honestly than a sentinel name. Linking the pair now goes through the generic settings.setValue with settings::key::Link. The named setLink appears to be going away with the other named Settings operations. The settings test loses its named-operation rows at the same time.

visiblePairs is the case that changes meaning. The model no longer derives the unit from a product string, so the column becomes a plain small/large flag set through the unit model. The row asserting that an unrecognised product name counts as the large model goes, because that decision no longer lives here. The rate is turned into a rate class through the sample-rate table before it is set. The "changes nothing" loop now covers an unknown class (3), zero and the same class again, instead of 32000 Hz, 0 and the same rate. The expected emission count stays at 2, one for the model and one for the rate class, so a repeated or unknown class still has to stay silent.

The other assertions keep their meaning. The fader rows still check the slider position, the spin box, the model level read by reference and the unit's wire value. The pan drag still expects 67 after the drag and 79 after the double-click, now read through monoRef(4). The link test still expects the stereo fader to show -12.1 when mono 5 was set that way. What the tests must pin down is that the typed API reaches the same widgets, stored keys and unit registers as before.